The headless runner can drive the game only from a scripted input file. There is no way to capture a real play session and play it back exactly. I want to be able to record a run to a file and later replay that file headlessly. The replay should reproduce the same input and run until the recording ends, unless the user caps presents. The tool should refuse input it cannot trust. That covers an unreadable recording, a replay combined with a separate input script, and a replay that falls out of step with the game. Each of these should produce an error and a non-zero status. This makes recorded sessions usable as regression checks.

Today run_headless resets the headless platform and loads the optional input script. It changes into the data directory, installs the present hook and the present limit, and calls win_main. A headless::Stop exception ends the run at the present limit, and shutdown is called. Input comes only from the script. The present limit is always options.presents, which defaults to 3000. Nothing in the runner can capture what happened or feed it back.

Recording and playback live in a platform-level replay module. The runner's job is to wire it in. I add record and replay paths to RunOptions, parsed as `--record` and `--replay`. A replay brings its own input, so combining it with `--input` is refused at parse time with a clear message. Silently letting one win would be worse. Both files are opened before the game starts and before the cd into the data directory, so relative paths resolve against the user's working directory. A recording that cannot be replayed fails early with status 2. If record_to fails after replay_from succeeded, I call replay::reset() so no half-open state leaks. The cd failure path also needs that reset now.

The present limit needs care. A replay should naturally run to the end of its recording. The default of 3000 would cut it short or be meaningless. So I track whether `--presents` was given explicitly. When replaying without it, I pass 0 to set_present_limit, and I need to confirm that the headless layer treats 0 as no limit. An explicit `--presents` still caps a replay. That is why a separate presents_given flag is needed: a comparison against the default value would be wrong if someone passes 3000.

Ending a run now has more outcomes. The replay layer signals the end of the recording with replay::Ended, which is a normal finish, so I call shutdown and keep status 0. It signals divergence with replay::Broken, which carries a message. In that case I shut down, print the message against the replay file, and return 2. If win_main returns on its own, the game quit by itself. Then finish_replay must check that the recording was fully consumed, since leftover input means the two runs differ. I also note game_over so finish_recording knows whether the recorded run ended naturally or was cut off by a stop. Finishing the recording happens after the hook is cleared, regardless of how the run ended. A write failure there is reported as status 2. A final replay::reset() leaves clean state for the next call in the same process. The header comment on run_headless gets updated to list the new status-2 causes.

Tests should cover several cases. Parsing rejects `--replay` with `--input`, and a missing replay file gives status 2 and one stderr line. A recorded run replays to completion with status 0 and produces identical shots or traces. A replay with explicit `--presents` stops there. A tampered recording fails with status 2. The runner test helpers (run, scratch, slurp) move into a shared support header so a replay test file can reuse them.